The strategies command, like forecast, explain and diff, can only run a plan exactly as its file stores it. To try a what-if, a user has to edit the plan file first. They want to adjust plan values from the command line for that run and leave the file untouched.

Right now RunStrategiesCommand calls LoadPlanForCli with just the path, so the plan it ranks strategies over is whatever the file holds. The other commands have the same limit. I am widening LoadPlanForCli to take a PlanOverrides alongside the path. It applies them with ApplyPlanOverrides only after the read succeeds, so a missing or broken file still fails with the same messages. I apply them in one place, at load time, and not in each command. That way ReportForecastRules and everything after it sees the adjusted plan.

StrategiesOptions gets an overrides member, and the strategies syntax table probably needs entries that parse the override options into it. I still need to look at how kStrategiesSyntax registers them. check passes an empty PlanOverrides on purpose, because it shows the file as stored. A test should pin that an override changes the strategies output, that omitting overrides matches the plain file, and that a bad override value is refused as a usage error.